Every scan that reads a red-over-green ratio, or the wexo value built from red and green, recomputes it site by site on each pass. Several finders often search the same window, so the same values get made over and over. I want each site's red/green and wexo value made at most once while the image's planes stay, and read in place like a plane row. The results must not change, and they must be remade correctly after the image is rebuilt from another frame.

Today the image keeps three row-major planes (red, green, blue) in `planes[3]`. `rowValues` hands out a row slice in place. The scan code asks for the red and green rows and divides them per index in a lambda such as `redOverGreen`. `ScanMemo` keeps whole row-band scans, but not these per-site values, which different scan kinds share. I will widen `planes` to `PlaneSet::COUNT` slots, with the first `KEPT_PLANES` being the colours and the rest holding the kept values. The definition of `PlaneSet` and how the pool sizes buffers still need a look. I will expose them through a const `redGreenRow(kind, row, from, to)` that returns null when to <= from.

I fill the values lazily, row by row, rather than for the whole image at build time, because only the searched windows are ever asked for. A mutable `keptSpans` records for each kind and row the columns [first, end) already made. Since there is one span per row, a window before, after or apart from it probably has to grow the span and fill the gap. Every rebuild must reset the spans. Wexo is (rn − gn)·(rn/gn) and is 0 where gn is 0. The demosaic helpers are moving out of this file, so `InterpolateNearestNeighbor` leaves the public interface. A test should ask for windows inside, overlapping and disjoint from those already made, then rebuild from a second frame. It should check each value against `getImagePoint`.